On Windows, configuration files do not load or save reliably. A saved file opened through plain fopen does not go through the project's own file-opening path, so Windows-specific handling such as non-ASCII paths is probably missed. Loading a text file with CR LF line ends is rejected as a short read, so the configuration is never applied. Saving and loading should work the same on Windows as on other platforms.

Right now saveConfigFile opens its path with std::fopen in "w" mode, and that skips the project's openFile wrapper. I want the wrapper used for every file, so I switch to it and include foundation/file_system.h. The mode stays "w". The wrapper's own comment says text modes end lines in CR LF on Windows, which means the saved file gets CR LF there. loadConfigFile sizes a buffer to n bytes and treats any read that returns fewer than n as a short read, then returns false. Since the file is read in text mode, each CR LF comes back as a single LF, so a complete read of a Windows file is shorter than n and gets refused.

I could open the file for loading in binary mode, but then the tokenizer would see the CRs. Instead I keep the byte count that actually came back. I refuse the read only if the stream has an error or has not reached its end. After that I trim the ByteArray to that count and pass the same length to Tokenizer. A directory or a file cut off mid-read should still fail, whether through hasError or through !atEnd. When n is zero, nothing is read. A test should save a configuration, load it back, and check that a file with CR LF line ends parses the same way as one with LF.